The benchmark for the due-alert tick reaches straight into the main form's members: its timer, its alert list, its grid data source and its alert-window manager. We want those internals to stop being public on the form, and this benchmark is one of the places that still depends on them. It should keep measuring the same work (a grid refresh plus the due check, beside one plain pass, and the tick that opens a thousand windows) without relying on the form exposing its members. It should also stop hand-notifying the grid after it fills the list.

Right now the Form fixture builds a TMainForm and then uses it directly. It stops form->Timer1, pushes each TAlert into form->AlertList, and finishes by calling form->AlertDataSource->DataChanged() so the grid catches up. The destructor and several benchmarks call form->AlertWndManager for CloseAll() and Count(), and BM_PlainPass takes a const reference to *form->AlertList. All of this only works while those members are public. Once the form's internals are locked down, this file stops compiling. The fixture also has to know that filling the list needs a separate data-source notification, which is easy to forget.

I don't want to make the benchmark a friend of TMainForm, and I don't want to keep the members public just for tests. My plan is a small test-side access header that other tests can share, giving narrow accessors for the timer, the alert-window manager, a read-only view of the alert list, and a write path for adding alerts. The write path should be the form's own way of adding to its book of alerts, so the grid's data source hears about the change the same way it does in the app. Then the explicit DataChanged() call goes away. I still need to check that adding through that path really notifies the data source, and does not just append to the raw list.

The read side stays const. BM_PlainPass only reads IDs and times, so it can bind to the const list the accessor returns. The destructor's CloseAll() followed by processEvents() keeps the same order, as does the pause/close/resume sequence in BM_TickOpening1000. CheckAlerts() and Timer1Timer() are already called on the form directly, so those calls stay as they are. Stopping the timer has to happen before any alerts are added, as it does now, so a stray tick can't open windows during setup.

For checking, the benchmarks have to build and run, and the "windows" counters should still report the full window count once all alerts are due. The main thing to confirm is that the grid-refresh half of the tick still sees every alert. If the notification were dropped, the tick benchmarks would quietly measure an empty grid and look faster than they are. A small test that adds alerts through the new path and checks the data source's row count would catch that.